The search spends too long picking the next move from short capture lists and forecasting each child before making it. The branch on which entry scores highest is close to unpredictable, and the forecast pays a full call for every child. I want these faster without changing any move order, node count or result.

Right now PickBest finds the best entry with FirstHighest or FirstHighestKey. It skips the swaps when that entry is already at `index`. Whether best equals index depends on the scores, so this branch is as hard to predict as the search for the maximum, which is being made branchless for short lists. Swapping an entry with itself leaves MoveList, MoveScore and PickKey unchanged, so I drop the early return and always swap. The swaps are cheap next to a mispredicted branch.

ForecastChild runs once per child on a hot path, so I declare it `[[gnu::always_inline]]`. That only works if every calling unit can see the definition, so its body has to move into the header the search already includes, next to ScoreFrom. Its logic stays as it is. A test should check that fixed-depth searches give the same best moves and node counts as before.